The connection settings command (ID_SERVER_SET) on the own database opens a plain data link dialog with server, user and database fields, with no way to choose which kind of database server the connection is for. The command should instead open a prompt where the user picks the server kind, such as PostgreSQL, and then enters the server, user and database. Cancelling must still leave the connection file unchanged, and confirming must still write it. The command test must follow the new dialog.

Today the frame command test triggers ID_SERVER_SET twice. On the first run a ModalWatch cancels whatever window appears and expects it to be named CDataLink, and the test then reads the data link file back to check it against the earlier contents. On the second run it casts the modal window to CDataLink, fills IDC_SERVER, IDC_USER and IDC_DATABASE with the server and user from the existing init string plus the database name 业务库, and clicks IDC_OK. All of this is tied to the old dialog, so once the command opens the new prompt, both the name check and the cast fail.

I am switching the expected window name and the cast to CDataLinkPrompt and including its header. I am not adding a separate check for the prompt's layout, because the point of this test is the whole flow: command, modal, file written. The field ids now come from CDataLinkPrompt. Because the prompt asks for the server kind, the test first clicks the IDC_POSTGRES radio button. It does this instead of relying on a default, so the choice is explicit and the fields that depend on it are probably enabled before the text is typed. That probably means QRadioButton has to be reachable in this file, and I still need to check that its include is present.

The test has to show that cancelling the prompt leaves the connection file unchanged. It also has to show that filling the prompt with PostgreSQL, the same server and user, and the non-ASCII database name, then confirming, writes a file with those values. The non-ASCII name checks that the prompt's output keeps Unicode intact in the written file.